Removing a result from a pupil's journal does not reliably remove the one the user picked. It deletes the first entry with that topic, moves the date's last entry into the gap, and deletes the last block with the same header, which can belong to a different entry. The chosen entry and its own block should go, and the remaining entries should keep their filing order.

Today `Record::removeEntry` finds the entry with `entryForRemoval`, the first entry whose topic matches. It copies the last entry's keys into that number and drops `cntthm` by one. It then removes the block that `findBlockForRemoval` finds, which is the last line from the second on that equals the header. When a topic repeats, this removes the wrong entry, reorders the rest, and can strip another entry's block. I will take the entry number from the caller and keep the topic only as a check. Under the lock, a mismatch or an out-of-range number returns false and changes nothing. Later entries shift down one number, and missing keys stay missing.

To find the block, I pair entries and blocks of the same header in filing order. I count only entries whose percentage is a whole number, because the intake writes blocks only for those. Entries without a topic or variant lose no block. A non-whole `cntthm` still throws `UserError`. `entryForRemoval`, `findBlockForRemoval` and the free `removeEntry` signature all change with this, and the journal's callers still need a look.

Tests should pin down:
- removing the middle of three same-topic entries;
- the k-th block being the one removed;
- skipped non-whole percentages;
- a topic mismatch returning false;
- the throw on a non-whole `cntthm`.